Access-right checks across the reports application are written as bare integer positions. Some are local constants such as AddRight, FoldersRight or GroupsRight, which are defined again in each file. Others are literal numbers like 26 and 34. Nothing ties a number to the right it stands for except a comment, and a typo or a disagreement between files goes unnoticed. The custom report designer and the other windows should ask for rights by a single, named, shared definition. What each window grants or refuses should not change.

The custom report designer's header declares four constexpr ints: AddRight 38, DeleteRight 39, SaveRight 40 and DestinationRight 41. Each has a comment naming the "Custom Reports" right it means. The designer's logic passes these numbers to Rights::HasRight in several places. shownFor uses them to decide the new-report entry, the delete button, saving and the column list, and the output frame. reportList uses the add right, saveRefusal uses the save and add rights, and requestOf falls back to screen output without the destination right. Other windows repeat the same pattern with their own anonymous-namespace constants, and Form2 uses the raw literals 26 and 34.

I want a shared rights header with named enumerators, such as Right::CustomAddNew, Right::CustomDelete, Right::CustomSave and Right::CustomDestination, and I want every caller to use them. I prefer this to keeping per-file constants or hoisting them into one header as loose ints. A named scoped enum makes the meaning part of the type, and once HasRight probably takes that type, a stray integer no longer compiles. Each enumerator must keep the exact position its old constant had, or rights stored for existing users will map to the wrong controls. Some pairs need care. SystemPage's MappingsRight (30) and Form15's MappingsRight should both become CustomMappings. PermissionEditor's RightsList::EditUser and RightsList::Groups should become Right::EditUser and Right::Groups, and Groups must match the GroupsPage position 32.

Every file that used a local constant needs the new include and loses its local definition, and the constants leave the designer header. A test should build a Rights value with only position 38, 39, 40 or 41 set and check that shownFor, reportList, saveRefusal and requestOf behave as before. A second test should check that the enum's underlying values equal the old numbers.